During a recursive decomposition, the window shows which calls are open only through marks on discs, pegs and the strategy box. A learner cannot see the call stack or the tree of calls as a teacher would draw it. A recursion picture beside the board is wanted, one that can be switched on and off and is remembered between runs. It should show the open calls from the top call down, plus a call tree that stays small whatever the disc count. Outside a decomposition it should show a one-line note instead.

The game state holds the trace events and, in CallMarks, the open calls as the window marks them: a count, a disc bitmask and the peg roles of the call at work. Each step tells the view only what changed, and the view interface follows that pattern for marks. The picture has to be told the same way, through frame counts, frames, nodes added or removed and the tree's extent, so the game has to remember what it last told the window. I'm adding a struct in the game state that mirrors that. It holds whether the note is shown, the frames with the top call first, the nodes by row, and the tree width and level count. It reuses CallFrame and CallNode, so this header pulls in the shared parts header. I keep the picture in the state rather than asking the view, because views that draw none keep the defaults and report nothing back.

Edge cases include switching between the note and a decomposition, and a node removed only after its children, with a child told only after its parent. The fake view throws on either kind of disorder. Tests should compare the fake view's frames and nodes against a fresh computation after each step, undo and redo. The settings also need the new stored key.